The test fixture's recording dialog stub cannot stand in for the colour picker. Tests that drive a colour common dialog get no chosen colour back, so code paths that depend on the user picking a colour cannot be exercised. The fixture should also make sure the application object exists before a test program is set up.

RecordingDialogs::show pops the next OK/Cancel answer, and on OK for a Printer dialog it writes the configured orientation back into the dialog. A Color dialog falls through with its Color field untouched, so a test cannot say what colour the user "picked". I'll mirror the printer case. A QColor member on the fixture holds the answer, and show copies it into dialog.Color only when the answer is OK and the kind is Color. Cancel keeps raising CommonDialogCancel when CancelError is set. A default QColor is invalid, so a test that forgets to set it probably gets an invalid colour rather than some plausible value. That seems acceptable.

TestProgram's constructor builds folders and may touch Qt facilities before any application object exists. Calling vtest::ensureApp() first makes each fixture independent of test order. A test should set color, queue an OK answer and check that the code under test receives that colour. Another should check that Cancel leaves the colour alone.